The About dialog placement test is flaky on busy machines. About is frameless, yet the test reads its frame geometry, which can report 1 x 1 at its place. We want the test to check About's real position over the main window reliably, and without extra waiting.

Right now the test centres a rect of About's frameGeometry() size on the main window's frame and compares it with About's frameGeometry().topLeft(). The helper guards against a stale frame size with sized(), which demands the frame be at least the minimum size. It does so both while waiting for framed() and again in the stillness loop through std::all_of. About has no frame; it is its own frame. On a busy machine the platform can hold on to frame margins it worked out while the window manager was still building the empty frame, so frameGeometry() reads 1 x 1. The sized() guard only works around that symptom, and it drags every window through an extra wait.

The better fix is to not ask About for a frame at all. I will use about->size() for the centred rect and about->geometry().topLeft() for its position, and add a comment saying why. That lets me drop sized() and the <algorithm> include, so waitUntilPlaced goes back to checking framed() and stillness. The main window keeps using frameGeometry(), since it really does have a frame. The test should still allow a tolerance of 2 in manhattan length against fitInto over the available geometry.